Reading tags currently succeeds for any file the tag library accepts by its extension, even when the file holds no audio, such as a misnamed or empty file. Such a file should be reported as not ours to tag, so it does not show up as a track with attributes.

Right now readTagAttributes opens a TagLib::FileRef on the stream and gives up only when the ref is null or the file is not valid. TagLib seems to pick its file type from the extension and can call a file valid when it finds no audio in it. The code then fills the store with text properties and treats the missing audio properties as optional, skipping bitrate and duration. So a file with the right extension but no usable audio comes back true and looks like a track. I am making audio a requirement in the early check: the audio properties must exist and sampleRate() must be positive, otherwise the function returns false. Checking the sample rate is cheap, and I expect it to be a reliable sign that audio frames were really parsed.

Once that check has passed, audio cannot be null in the later block. I am keeping the guard anyway and just writing the comparison explicitly. The header comment also has to change, since false now covers the no-audio case too. Callers that rely on a false result probably need a look, to be sure they handle it the same way as an unknown file. A test should give a file with a known extension but non-audio content and expect false with nothing stored. A real short audio file should still return true, with its bitrate set.